The cv::Mat construction in AIQ_Gaze::GetEyeScore runs past the column limit the rest of the code keeps to. It should be laid out the way the formatter lays out such calls elsewhere, so the file passes the format check and later diffs stay clean. Behaviour must not change.

GetEyeScore wraps the patch's pixels in a cv::Mat header with no copy. The header takes h, w, CV_8UC1, the const_cast'ed pointer from ImageGetData::getData, and patch.getStride(). All arguments up to the pointer sit on one line, which runs just past the column limit. Only the stride is wrapped, and it is aligned under the opening parenthesis. Other files are being reformatted alongside this one, including the redeye and landmark code, and the formatter would break the line before the long pointer expression.

So I keep the first line to h, w, CV_8UC1 and move the const_cast pointer onto its own line, aligned with the stride argument. No argument, cast or order changes, so the stride-aware view and the medianBlur result stay the same. There is nothing new to test. Running the formatter in check mode and building is enough, and the existing gaze tests should still pass as they are.